The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. Wrapped parameter lists break at different points in a declaration and its definition. This makes reviews noisy: any real edit tends to pull in unrelated whitespace churn, and diffs are harder to read. I want the graph summary code, the capture store, the tests and the benchmark brought to one consistent formatting, with no change in behaviour.

Right now the column-walking code mixes styles. `SeriesValue` puts every `case` and its `return` on one line. The binary search in `WalkColumns` has `if (xOf(mid) == c.x) lo = mid; else hi = mid;` on a single line. The `RangeOf` signature and the level-selection condition inside its loop run far past the width used elsewhere. `WalkColumns` is also wrapped at different points in the header and in the source file. None of this is a bug, but every future edit near these spots risks a reviewer seeing layout changes mixed with logic.

The cause is simply that no formatter has enforced one style on this code. So the fix is to apply the project's formatting rules mechanically across the affected files rather than tidy a few lines by eye. Hand-editing would fix what I notice today and drift again tomorrow. A formatter pass gives a result anyone can reproduce and check later. It probably also means the enum in the header goes one enumerator per line, the long `std::upper_bound` and `std::inplace_merge` calls in the capture store get rewrapped, and the nested ternary in the benchmark gets the aligned layout.

The main thing to watch is that nothing semantic moves. In `SeriesValue` the power cases multiply in 32 bits and divide by 1000. The casts must stay exactly where they are: `vbusMa` and `vbusMv` both cast, while the CC cases cast only the current. The binary search's if/else must keep the same branches when split across lines. No dangling-else issue arises because there is no enclosing `if`. The `RangeOf` condition is only broken after `&&`, so evaluation order and short-circuiting are unchanged. The declarations in the capture store that declare several `const int64_t` names in one statement are only wrapped, not split into separate statements.

The `WalkColumns` default argument `rawPerColumn = 4` stays in the header only. The definition keeps no default, so reflowing both must not accidentally copy it across. The doc comment above it should remain word-for-word.

The header, the capture store, the decoder search tests and the graph benchmark get the same treatment, so the whole set ends up consistent rather than one file at a time. I should make sure the formatter configuration that produces this layout is the one the project actually uses. Otherwise the next person's run will undo it; that file still needs a look.

For testing there is no new behaviour to pin down. The existing tests — the search tests and whatever covers the summary and column walking — should pass untouched. The benchmark should print the same kind of figures. The useful check is that running the formatter again over these files produces no further changes. A format check in the build or CI would keep it that way, though whether one exists still needs confirming.